The slot-load benchmark times its first iteration differently from the rest, because that iteration also creates the texture. Every timed load should instead refill an existing texture of the same size, as a stream of same-sized scans would, so the numbers reflect steady-state reloading.

Right now slotLoad builds an ofImage and then calls image.load(path) inside the timed loop, with glFinish keeping the upload inside the time. On the first pass the image has no texture yet, so that iteration probably pays for allocating one. Later passes likely reuse it. That means the measurement mixes a one-off setup cost with the steady-state cost I actually care about, which is repeatedly loading same-sized scans into an already allocated slot.

The fix is to do one load before the timed loop. I report a failure from that untimed load the same way the loop does, with SkipWithError("load failed") and an early return, so a bad path is still reported rather than silently timed. I'd rather do this than discard the first timed iteration, because a warm-up load is simpler and makes the intent clear. I also need to update the comment above slotLoad to explain the warm-up.